When a file operation fails, the reason the tools give comes straight from the operating system and starts with a capital letter: "No such file or directory", "Permission denied", "File exists". Our own reasons, such as "a folder, not a picture file", are lowercase, and both kinds often sit mid-sentence after a colon, as in "cannot write the summary: No space left on device". The result reads unevenly. Every reason a user sees, whether ours or the system's, should start in lowercase, so that messages read as one sentence and all failures look alike.

Today the file system code returns the system's error text unchanged when a call fails. That is what MakeFolder gives for a missing parent or an existing entry, what SourceProblem gives for a missing or unreadable file, and what the write path gives when a folder sits at the output's name. The command line puts that text after a colon, as in "cannot write the summary: …" and "cannot read the profiles: …". Because the system text is capitalised and our own reasons ("a named pipe, not a picture file", "a device, not a picture file") are not, the output mixes two styles, often inside one line.

I would fix this in the one place where an errno becomes a string, probably a small helper that the file system code shares, and lowercase only the first character there. Lowercasing the whole string would also change any capital letters later in the text, which should probably stay. Patching every caller, or every place that adds a prefix, would spread the rule thin, and the next caller would miss it. Doing it once at the source keeps every returned reason in one form. The edge cases are an empty message, where there is nothing to lowercase, and a message in another locale. For the second, I only want to touch a plain ASCII capital and leave any other first byte as it is, so multibyte text is not damaged.

The tests then have to expect the lowercase forms: "no such file or directory", "file exists", "permission denied", "is a directory", and, in the end-to-end run against /dev/full, "no space left on device". The command-line test uses a stub profile store that returns its own error text, and that stub should return "permission denied" too, so it matches what the real store would now report. The tests should check the full text, so that a capital letter slipping back in fails them.